The shape-ink tests trip compiler warnings about an ambiguous else. Several test assertions sit as the lone, unbraced body of an `if`, and googletest's EXPECT macros expand into their own if/else. With stricter warnings, or warnings treated as errors, the test build is noisy or fails. Tests should compile cleanly under those flags and behave exactly as they do now.

In `ExpectAcross`, the checks that a wholly covered pixel equals `kPen` and that an uncovered one equals `kClear` are each the unbraced body of an `if` on `kAcrossAlpha[i]`. In `ClosedOutlinesAreSymmetric`, the check that an ellipse has more than `dx` soft pixels is guarded the same way. `EXPECT_EQ` and `EXPECT_GT` probably expand to an if/else chain with a streamed message, so it isn't obvious from the source which `if` the hidden `else` belongs to. That is what it warns about. The test logic itself is correct.

The smallest fix is braces around each guarded assertion. It silences the warning and keeps every condition, tolerance and message the same. I could fold the condition into the assertion instead, but that changes what gets reported on failure, so braces are the better choice. The stroke-ink tests have the same pattern with `ASSERT_EQ` and `EXPECT_GT` and get the same treatment. The premultiply test's mixed `<<`, `|` and `^` also needs explicit parentheses so it raises no precedence warning. I'll confirm that this grouping matches what the expression already computes. No new test is needed: the existing assertions must still pass, and the build must come out free of these warnings.